The optimisers evaluate the angle quality of every triangle they simulate, so that metric is being made cheaper. It picks the smallest angle as the one opposite the shortest edge instead of measuring every corner. The only existing check is a handful of hand-picked triangles: equilateral, right, flat and inverted. That is too thin to show the shortcut stays correct. I want a broad test showing the metric equals the smallest angle over sixty degrees, capped at one, for any vertex order, on isosceles ties and on thin needles. It must also stay zero for flat or inverted triangles.

The metric, probably triangle_angle_quality behind the simulator's metric, computes twice the signed area and returns zero unless it is positive. It then keeps the corner opposite the shortest squared edge, takes that corner's dot product, and returns atan2 of area over dot scaled by three over pi and capped at one. I am unrolling that arithmetic for speed, with the rule that the first shortest edge wins a tie. The existing test would not notice if the unrolled branches picked the wrong corner on a tie or under a rotation of the vertices.

So I want an independent reference rather than another copy of the shortcut. For each of the three corners I take the two edge vectors, their cross and dot products, and atan2 of the absolute cross over the dot. The minimum times three over pi is the expected value. Measuring every corner is slow but obviously right, and that is what makes it a useful oracle.

I draw random triangles in the square from minus one to one with a fixed seed, so failures reproduce, and tag each failure on a positively oriented triangle with its case number. On a third of the cases I put the apex on the perpendicular bisector of the first edge to force isosceles ties. On some of those the height factor is scaled down to 1e-4, which gives needles. Each triangle is checked under all three cyclic rotations, because the tie rule depends on vertex order while the true answer does not. Orientation decides what to expect. If orient2d on the original points is not positive, the metric must be exactly zero. Otherwise it must match the capped expectation within 1e-12. I use orient2d from the geometry predicates, which needs that header in this test file. One risk is a near-flat case where the exact predicate and the floating-point area disagree on the sign. The bisector construction keeps the needles far enough from zero area that this probably does not arise, but it is worth watching.

The same effort reworks triangle_status into early-exit tests and is_double_adjacency into a read of the incident triangle's adjacents. triangle_status gets its own equivalence test elsewhere. This test covers only the angle metric.